When a backup or restore fails, the user gets a message that does not say why. A backup that cannot reach the database server is reported as "could not be written to the folder", which sends the user to check the wrong thing. When the disk fills up while a backup file is being copied, the message names no cause. Restore errors come as bare system text, with no file or step named, or as a generic note. Each failure should say what went wrong, which file or folder it concerns and the system's reason, so the user can act on it.

Today `copyFile` opens the source and writes into `to` through QFile in chunks of `kChunk`, then calls `flush` and `fsync` at the end. QFile buffers its writes, so a short write caused by a full disk is often not seen at `write` at all. It comes out later from `flush`, and by then `to.errorString()` holds a message that does not name the cause. Every failure also returns only `errorString()`, with no file name, so the user cannot tell whether the source or the target was at fault.

I will flush whatever `to` already has buffered, then take its `handle()` and write each chunk straight to the descriptor with `::write`. The loop retries on `EINTR`, keeps going after a partial write, and treats any other negative or zero result as a failure. The reason comes from `strerror(errno)`, read right after the failing call so nothing else can change `errno` first. I considered reopening the target without buffering, but the caller opens `to` and hands it over, so its open mode is not mine to set. Checking the result of `flush` alone would still give the vague message. The final `fsync` stays and reports through the same system text. Each message names its file as either "cannot be read" or "cannot be written". One edge case: a zero return sets no `errno`, so the text it gives may be stale. A full disk reports `ENOSPC` through a negative return, which is the case that matters here.

In `backup`, the `ready` check reads the connection settings and, for a server, runs `checkToolReaches`. Any failure from it is currently reported with `folderUnwritable`. I will branch on `ready.kind()`. `ErrorKind::ConnectionLost` gets a message saying the server could not be reached, and anything else gets a general "could not be made" with the reason. The raw error also goes to `qWarning` so the technical detail is kept. The `mkpath` failure further down still says the folder cannot be written, and there that is true.

For restores, the errors become sentences with context. A temporary copy that cannot be opened names the folder. A current database that cannot be kept names the file it was kept as, and I build that message before `outcome.kept` is cleared so the name is still there. A leftover `-wal` journal now says another program still has the database open instead of reusing `restoreMissMemo`. To show any of this, `RestoreOutcome` needs a `cause()` that wraps `error` in a "could not be done" sentence and returns empty when the error is blank or only whitespace. That way the window can show it before `failureNote` and skip it when there is nothing to say. The window code that shows it probably needs a look too.

Because reasons from Qt or the system often end in a full stop and our sentences add their own, the text helpers need to trim trailing full stops from a reason. `folderUnwritable` should use the same trimming.

Tests should pin down the following. A copy onto a full disk fails with the target's name and the system's reason, not a generic message. A backup whose server connection is gone says the server could not be reached, not that the folder is unwritable. A restore with the journal still present reports that the database is in use. `cause()` is empty for a blank error. No message ends in a doubled full stop.